The crash tests for cleanup leave real gaps. A move into the system Trash can be interrupted at several steps, but no test crashes there, because the Trash move is treated as none of ours. After a crash the tests only check that the journal still verifies, not that each record correctly says where its file now is. Rollback and purge are only crashed on runs that went to the recovery area, never on a Trash run. Rollback is also expected to leave a file stranded if it was moved back just before the crash.

What is wanted: the crash suite covers the Trash move step by step. After an interruption and a rerun, the journal must never claim a place its file is not in. Rollback and purge of Trash runs must converge too. A rollback interrupted mid-way must end with every file back and every record marked restored.

Today `kills` builds kill points from journal replaces and our own moves only. The Trash apply cases call it with no moves, because the comment says a Trash apply makes "no move of ours". The platform Trash code is gaining its own test points: `InfoWritten`, `Renamed` and `Flushed` in `platform::trash::FaultPoint`. So a crash in the middle of a Trash move is now something I can arm. I add a trash-move count to `kills`, defaulting to zero, and the Trash apply cases ask for one Trash move. This yields the `Trash1InfoWritten`, `Trash1Renamed` and `Trash1Flushed` cases next to the journal-write ones.

The mover the runner takes no longer receives a path. It receives a `HeldFile`: the folder the executor keeps open, the name, the verified identity and the absolute path. The new `move_to_trash` overload re-examines the name in that held folder before the rename. The fixture's `apply` lambda must adapt to that signature and pass the held file through to `disk_analyzer::trash::move_to_system_trash`. The shared test helper's default mover changes the same way.

Checking that the journal verifies is too weak. A journal can be perfectly signed and still say `MovedToRecovery` while the bytes sit at the source. The shared helper gains `expect_records_true`, which finds each record's content at its source, its recovery path or in the Trash `files` folder. It requires exactly one place, or none for a purged file, and that place must be allowed by the status. Pending states may stand between two places, and `Stale` may be anywhere. I wrap it in `expect_true_journal(path)` and let `journal_after_crash` take a path, so I can check journals other than `scene.journal`. On apply, only the first recovery inspects the interrupted journal, since later reruns write to fresh `rerun-N.json` files. The check then also inspects `rerun-1.json`, whose records must match where the files ended up. Rollback of an apply likewise checks `scene.journal`.

For rollback, the count of replaces changes from 3 to 5, because each record now gets an intent and an outcome before the final write. Convergence is now stronger than before. Previously a file moved back just before the crash was accepted as sitting at its source while its original path looked occupied to the next rollback. Now every file must be at its source and every record `Restored`. I also add Trash-run rollback cases. Such a journal has nothing for rollback to move, only the final replace, so its check is that the file stays in the Trash and every record stays `MovedToSystemTrash`. The test must build its plan from `c.action` instead of hard-coding recovery. Two cases, those ending `Move1Renamed` and `Write3Removed`, die by abort, probably to exercise that kind of death on rollback as apply already does.

Purge is treated the same way. The existing cases get a `Recovery` prefix so names stay unique, and Trash cases use only the final replace. In the check, a Trash run must leave the file in the Trash with records unchanged. A recovery run must leave no copy, keep the folders and the unplanned `keep.txt`, and mark every record `Purged` through the same truth check, no longer reading statuses by index.

The tests should pin down several things. No crash point, including each Trash step, may leave a journal record pointing at a place its file is not. Every rerun must end with each file in exactly one place. An interrupted rollback must finish with all records restored.